Layers that use Bevel and Emboss currently render with no bevel at all. The style's other effects appear, but the bevel's lit and shaded edges are missing, so buttons, badges and embossed text come out flat and look clearly different from Photoshop. The renderer should draw a bevel as Photoshop does: a shadow followed by a highlight. Each should use the blend mode set in the file, which is usually linear dodge for the light and linear burn for the shade. Their strength should match Photoshop both over existing pixels and over transparent areas.

Right now psdMakeLayerEffects pushes one effect per enabled setting through psdMakeEffect. That switch has no case for PSD_EFFECT_BEVEL, so a bevel yields nullptr and nothing is drawn. A bevel is really two lights, a shade and a highlight. I'm adding psdMakeBevel(settings, target, shadow) and call it twice for a bevel setting: once with true, placed before the generic call, and once through psdMakeEffect with false. That way the shadow is painted first and the highlight on top. Other effect kinds go through the loop unchanged.

PaintEffect is the harder part. It currently multiplies alpha by coverage times opacity and then blends. For the linear dodge and burn a bevel uses, Photoshop seems to treat opacity as a fill over underlying pixels and as alpha only over empty ones. So I'm adding a virtual Region() to PSDEffect. It defaults to null and covers where the effect paints at all, along the last row. I take the special path only when Region is non-null and the mode is PSD_BLEND_LINEAR_DODGE or PSD_BLEND_LINEAR_BURN; everything else keeps the old multiply. On that path, fill is strength divided by region, clamped to 1, and 0 wherever region is 0 so nothing divides by zero. The colour fades toward the mode's neutral, white for burn and black for dodge, weighted by the alpha already in dest. Alpha is multiplied by region·shown + strength·(1−shown). Where nothing lies below, this is the usual strength-times-alpha. I have to check that `dest + width * colours` really is this row's alpha plane.

Separately, I'm setting the blur sigma per size to 1/sqrt(6), from what the corpus drop shadows show. That changes every blurred effect, so those tests need fresh references. Tests should pin down a bevel over opaque and over transparent pixels, a zero region, and that a non-linear bevel mode falls back to plain alpha.